The machine key file is created with a mode that lets every account on the machine read its 32 bytes. Any local user can therefore read the one secret that protects every account's data. We want the key file to be readable and writable by its owner only, whatever the umask, with its folder still open to others. Accounts other than root must still be able to protect and unprotect data with root's installed key, without ever reading the key's bytes. A refused read of that installed key should also stop flooding the debugger output.

Today one constant, kKeyMode (0644), is used both for the key file and for the ".made" marker that mark_made creates next to it. Every account can read the key. An account that is not root opens the installed file, gets the bytes and encrypts locally. To close that off, I set the key's mode to 0600. That breaks every non-root process that uses the default key: open_untrusted fails with access denied, and read_key reports it as an ordinary error on the debugger output.

Those accounts need a distinct answer that tells the caller "this is the installed key and root alone can read it", so the caller can hand the whole operation to the key helper. I add a private code, kKeyReadableByRootAlone, declared next to current_key_material and documented as never set as a last error. In read_key I return it only when the open failed with kErrorAccessDenied and a new check, roots_alone, confirms the situation. That check requires that we are not root (geteuid() != 0), that the path is exactly kDefaultKeyFile, and that lstat finds a regular file owned by uid 0 with neither group nor other read bits. I use lstat on the path because the open failed, so there is no descriptor to fstat. I keep the path test strict so that a key file set for tests, or any other path, still fails as before instead of being routed to a helper that serves only the installed key. I do not report this case on the debugger output, because it is the normal path for these accounts. A denied file that is group- or other-readable, or not root's, still falls through to the old diagnostics.

The marker needs different handling. Other processes probably use it to tell "a key was made before and is now gone" apart from a first run, so it keeps 0644 under its own kMarkerMode, in both the open and the fchmod. I also drop this file's local write_all. A shared read_all/write_all pair now lives with the other file helpers, since the helper's pipe code needs the same loops. The shared version also treats a zero-byte write as failure, where the old one did not.

Outside this file, CryptProtectData and CryptUnprotectData now turn the new code into a call to run_key_helper. The spawn routine also gains a stdio descriptor, so the helper can talk over a pipe or socket. The helper's own checks still need a look; I do not touch them here.

For tests, the existing umask test should now expect 0600 on the key and 0755 on its folder under umask 077. The old test in which a root-made blob was read by "nobody" no longer holds for a test-set path, so it becomes a check that an account unable to make the key is told which folder stops it. Routing through the helper is best pinned by a test against the installed path, with root present.